The "Loop Selected Measures" play action is always disabled, even outside pure mode, so users can never loop the measures they've selected on the Measures page. It should be enabled whenever the other play actions are, and it should stay off in pure mode.

In refreshPureMode, the loop over "playLoop", "playLoopSelected" and "playSolo" sets each action's enabled state from !pure. It also adds a special case that forces "playLoopSelected" off no matter the mode. That exclusion probably dates from before looping a selection worked. Now the action should loop whatever the Measures page has selected, falling back to the current measure when nothing wider is selected. So the exclusion has to go, and all three actions should simply follow !pure. The loopButton enabling keys off "playLoop" and needs no change. I'll leave a short comment saying what the action loops, so no one re-disables it thinking it has no target.

The test for pure mode, PureModeShowsOnlyTheEventsPage, already checks that "playLoop" is disabled there. It should also check that "playLoopSelected" is disabled in pure mode. After OpenFile brings the form out of pure mode, it should check that "playLoopSelected" becomes enabled. That second check is the regression guard for the old blanket disable.